The Windows tests under Wine rerun every case on Linux just to get something to compare the Windows output against. The golden test has already produced that same Linux run. For the Git-install tests the rerun happens again for every install, and the compiled-header tests run their cases one after another in a single test. The suite is slow and does not spread across cores. The Windows tests should reuse the golden test's Linux run while it is still current, and fall back to a fresh run when it is not, so that results stay correct.

Today run_case does two jobs. It picks a fresh directory under the test temp dir, named from the pid and a static counter, and it runs run_case.sh into it. The Windows helper calls it for every case and every Git install, so the Linux side of the tool runs again each time only to produce a baseline the golden test has already made. I am splitting run_case into run_case_into, which writes to a directory the caller chooses, and run_case, which keeps the fresh-directory behaviour. That lets the golden test write somewhere other tests can find.

The place for that is kept_run_path. It is a folder in TempDir keyed by a hash of TOOL_PATH, so separate builds sharing a temp dir keep apart, and it holds one subfolder per case. The golden test should run into a pid-suffixed sibling and rename it to the case's name only after the comparisons finish. That way a reader never sees a half-written run. Another process may also be writing the same folder, so linux_run must treat a missing or incomplete run as a cue to do its own.

linux_run decides freshness by timestamps. It reads the mtime of the kept run's status file and requires the tool binary, run_case.sh and the case script to be no newer. If status is missing, the error_code path marks the run stale. When the run is stale or missing, it falls back to run_case. Ordering is only "probably" guaranteed, since ctest runs the golden test first, so the fallback has to stay correct on its own. I am tracking only those three inputs and not the golden files, because the golden files do not affect the run. A test should pin down that a stale or absent kept run triggers a new run, and that Windows comparisons read the Linux files from the kept run but the Windows outputs from their own directory.